The QASM round-trip fuzzer reports false failures on circuits whose gate angles are far from 1. Gate matrices built from huge angles are only unitary up to the rounding of those angles. Across many instructions the state norm drifts and amplitudes pick up errors far beyond a fixed 1e-9, so correct round trips get flagged as "final states differ". The comparison should accept drift that is consistent with the angles and the amount of work in the circuit. It should still catch real mismatches. A failure report should also show the reference circuit's instructions, so it can be diagnosed.

Today `same_up_to_phase` adds up the conjugate overlap of the two amplitude vectors. It rejects the pair unless the overlap magnitude is above 0.5. It then rotates `a` by the overlap's phase and requires every amplitude to match `b` within an absolute 1e-9. That assumes both states are unit-norm and that rounding stays near machine epsilon. Neither holds when a rotation angle is enormous. Reducing such an angle loses precision in proportion to its magnitude, so each gate matrix is only approximately unitary. The norm can then drift, and the per-amplitude error grows with the angle and with how many operations were applied.

I will normalise both states before comparing, and make the tolerance a parameter. While summing the overlap I also sum each vector's squared norm. I check that the norm ratio is within `tol` of 1, then compare amplitudes scaled by their own norms under the common phase. The tolerance comes from the driver: a 1e-9 floor plus a term of 8 · max_angle · 2^-52 · work. That is the rounding of the largest angle, scaled by a count of operations and a small safety factor. This presumes the fuzz input decoder exposes `max_angle` and `work`, which probably needs adding there. I prefer this to simply raising the fixed bound. A loose fixed bound would hide real bugs in ordinary circuits, while one that scales keeps small-angle cases at 1e-9.

There are edge cases. With truly huge angles the norm sums can overflow to infinity or NaN. In that case I return whatever `tol > 1` gives, on the reasoning that only huge angles reach that point and the tolerance is then already meaningless. If either norm is zero, the states count as equal only if both are zero, which also avoids dividing by zero. The old `mag > 0.5` gate goes away, because scaled amplitude comparison already rejects states that are unrelated. One case remains when both norms are nonzero but the overlap is exactly zero. Dividing by `std::abs(overlap)` then gives a NaN phase. The following `> tol` tests are false for NaN, so such a pair would be accepted. I need to handle that before relying on the phase.

`round_trip` gains a `tol` argument, and both the v3 and v2 calls pass the same value. The failure message now includes `simulator::instruction_list_text(reference.instructions())`, so a report shows what the reference ran alongside the emitted QASM. I should check that helper exists with that signature.

For testing, the fuzzer itself is the test. A corpus entry with large angles should stop tripping "final states differ". An entry with ordinary angles should still fail if the emitted QASM changes a gate. Ideally a small unit check would cover the comparison directly: states differing only by global phase and slight norm drift pass, genuinely different states fail, both-zero states pass, and one-zero states fail.